The prompts interface is getting a masked entry for passwords, but the recording prompts test double only tracks plain input questions. Tests need to see masked questions apart from ordinary ones, so they can check that a password is really asked unseen.

Today the recording fake answers input from the inputAnswers queue, popping the front entry. It reports Unexpected when the queue is empty. Prompts is gaining a virtual password whose default falls back to input. If the fake does not override it, a masked question would land in inputs, and a test could not tell it from a plain question. So I override password and record "title|prompt" into a new passwords vector, which sits beside messages, questions and inputs.

I take the answer from the same inputAnswers queue rather than a separate one. That way, tests that already feed inputAnswers keep working when a caller moves from input to password. An empty queue is handled the same way as in input: it reports Unexpected naming the title and returns nullopt.

The norm unlock test should pin down three things. No password is asked when the lock is off. The first recorded masked question carries the expected title and prompt. Answers are still consumed in order.